The boundary check between the panel and the game tab fails too early. The real panel keeps its run buttons locked until the tab's first state reaches it, and on a loaded machine that can arrive late. Today the check reads the panel once, so any panel that is still locked at that instant is reported as blocked, even though it unlocks moments later. The check should wait a reasonable time for the panel to unlock, and still report a panel that never unlocks.

Right now, in `conferir_fronteira`, after the access proof comes back "principal", I run `LEITURA_DO_PAINEL` in `VIEW_PAINEL` a single time. If the result is not an object, or `habilitado` is not true, the check fails with `TEXTO_PAINEL_BLOQUEADO`. That is a snapshot taken straight after load. The panel only enables `iniciar` once the tab's first state arrives, so this is a race and it turns into false failures on slow machines. The earlier steps already wait: `PAINEL_CARREGANDO` covers loading and there is a grace period for the proof. I'll do the same here. I'll poll with `prazo.esperar_que` every 50ms, bounded by a new `PAINEL_LIBERANDO` of 5s, and keep the last `painel` read so the style checks (`alinhamento`, `largura`) still run on it. Raising `PAINEL_CARREGANDO` or making `PAINEL_CARREGADO` require enablement would mix two concerns and produce the wrong message, so I keep them separate.

The tests need two fixture pages built from the styled panel. One has `disabled` on the first button, which should be `iniciar`, and stays locked. The other loads a script that clears `disabled` after 1500ms, which is inside the window. The late one must give "ok". The locked one must give exactly "O painel permaneceu bloqueado após carregar." once the wait expires, which is probably what `TEXTO_PAINEL_BLOQUEADO` holds. That still needs a check. Both tests use `Jogo::sem_ponte`, like the delayed-response case.